When the guest login is not root, changing a file's attributes on a Unix guest applies mode and times but silently keeps the old owner, and the call still reports success. It should report that the attribute change failed, with error details naming the path and the login. A host can then tell the owner differs while the entry still counts as restored.

Today ChangeGuestFileAttributes runs the attributes script with --change_file_attr and looks in its output for "owner not set: login ". When it finds it, it pulls the login name out (or falls back to m_loginCred.userName) and logs it at level 0. It then returns 1, the same as full success. Callers therefore cannot tell that the owner was left as it was, except by watching the log. I'll keep the log line and have this branch fail: set the last error details to say the owner of the path was not set, that the login is not root, and that mode and times were set. Then return 0.

Failing changes what callers see. RestoreJob::RestoreEntry must treat "not restored, not skipped, attributes not applied, and an owner-not-set line since the mark" as restored. It still counts the owner warning and keeps such folders for the later pass. ReapplyFolderAttributes must also skip counting a failure when the same line appears. A test should feed the owner-not-set answer and expect 0, plus error details containing "login [backup] is not root".